When the autosave interval typed into the toolbar box is refused with a message, the rejected text just sits there after the message closes. The user then has to clear it by hand before retrying. The refused text should be selected, so the next digit typed replaces it.

Today the intervalEdited handler in MainWindow::connectSignals passes the text straight to onAutosaveIntervalEdited. Nothing at that level knows whether the edit was accepted or turned away with a message box. Inside the handler I could thread a result back out of the bench code. But the refusal is already visible as a side effect: the shell dialogs show a message. So I want ShellDialogs to count every box that showMessage shows and expose that count as messagesShown(). In the lambda I read the count before the call and again after it. If the count moved, I ask the toolbar to select the box's text through a new ToolbarStrip method. This avoids changing the signature of onAutosaveIntervalEdited or the bench logic.

The edge case is focus coming back to the box after the message closes. If that returning focus fires intervalFocused, the box is cleared and the selection is lost. So the toolbar's FocusIn filter should emit only for mouse, Tab or Backtab focus reasons, not for focus returning from popups, shortcuts, menus or other windows. Tests should check that focus returning by keyboard (Alt menus, Esc, a cancelled save) keeps the box's text and keeps the autosave running. A test should also check that a refused interval ends up selected.